The matching helpers that several stages and the classifier share have inconsistent names. The reference key and its hash, the amount key and its hash, the function that builds a reference key from a row, the day-difference helper and the pool ordering comparison are all lowerCamel, while the rest of the public matching surface (MatchSplits, MatchExact, RefsAgree, RefConflict) is PascalCase. The shared names should follow the public style everywhere they are used, with no change in matching behaviour, so callers across modules read consistently.

The split stage indexes expected rows by their counterparty-and-reference key. It buckets bank rows under the same key when an expected row carries it. Then, for the first expected row of each key, it checks that every member has the same direction and lies within SplitWindowDays of that row. It reaches these helpers through lowerCamel names: refKey, refKeyHash, keyOf and dayDiff. They are shared with the exact stage, the tolerant call, the pool and the classifier, so they are really public API of the matching package. Their style should match the exported functions beside them.

I am renaming them to RefKey, RefKeyHash, RefKeyOf and DayDiff, and keyIndex in this file moves to the new types. The rename is pure naming. The key is still built from CounterpartyRef and ExternalRef, and the hash still mixes the two string hashes. I am also spelling the function RefKeyOf rather than just KeyOf. A bare KeyOf is ambiguous next to the amount key, which the classifier builds from party, direction and amount. In the same pass amountKey and amountKeyHash become AmountKey and AmountKeyHash, and poolLess becomes PoolLess.

The declarations should now come from a shared stages header, which this file has to include. Other consumers need the same switch to the renamed headers: the exact stage, the refs source, the tolerant call, the pool and the classifier. Anything else still using the old names will probably fail to build, so I need to check the whole tree rather than trust what I remember. Since behaviour must not move, the existing split, exact and tolerant tests should pass unchanged. It would help to add a test that a split outside the window measured from the earliest expected row is still rejected.